Building with missing-field-initializer warnings enabled probably flags places that brace-initialize `EditorValues` and leave out the text fields, while its other members, which have defaults, do not count as missing. The build should stay warning-free without spelling out every empty string at each call site.

`EditorValues` is a plain aggregate. `tone_index`, `encode`, `decode`, `offset`, `skip` and `mask` all carry default member initializers. The four strings, `receive`, `transmit`, `alpha` and `comment`, have none. They still start empty, but a compiler such as clang probably treats a member with no default initializer as "missing" when a braced or designated initializer omits it. So a partial aggregate initialization of `EditorValues` warns because of the strings alone. I could silence the warning, or fill in `.alpha = ""` and the other strings wherever the struct is built. Both are worse than giving the strings an explicit `{}` default so that every member declares its own default the same way.

Runtime behaviour stays the same: the strings are empty either way, and the struct stays an aggregate, so designated initializers keep working. I am also realigning the trailing comments. Nothing else in this struct needs to change. A test only needs to check that a partially initialized `EditorValues` compiles cleanly and leaves the strings empty.